A board download can hang for good. If the board stops sending partway through a file, or never answers the request, the service stays "downloading" and refuses anything else until the app restarts. Progress also shows complete as soon as the declared size has arrived. That is wrong when the board keeps sending past a 32-bit size, or never confirms the end.

Wanted:
- Every download ends, with a reason, and leaves no partial file.
- A download can be cancelled from this side.
- Data the board still sends for an ended download never lands in the next file.
- Progress only grows, and shows complete only when the file is truly whole.

Today the service waits on the board with no limit. The fault test for StopMidway and Silent expects no DownloadFileReceived within 300 ms and isDownloading() still true afterwards, so a wedge is effectively the accepted behaviour. The end of a download is already confirmed by a storage request sent after the last data. Even so, the progress test expects 1.0 the moment the last declared byte arrives, before that request is answered. Since the board may send on past a 32-bit size, hitting the declared size proves nothing, so 1.0 there is premature.

The fix I want is a stall timeout that restarts on every message from the board. When it runs out, the download ends with a new Stalled response, the partial file is removed and isDownloading() goes false. I prefer this to an overall deadline because real logs can be gigabytes and legitimately slow; what matters is silence since the last message. The timeout should be settable through setStallTimeout so tests can use tens of milliseconds. The rig-based fault test then sets 300 ms, and every row ends within the 10-second wait, the two former "-1" rows with Stalled.

The harder part is the next download. If I ask for /logs/b.hlf right after a stalled or cancelled one, a slow board can still deliver bytes of the old file, and they would be written into the new one. So after any end the board has not confirmed, the new request is held until the board answers the storage request or the stall time passes. Any download reply arriving in between is dropped. When the board did answer after its data, even with a length mismatch, the next request can go out at once. Cancelling, through a cancelDownload(path) that only matches the current output, works the same way. It ends with Cancelled, removes the file, sends the storage request and holds the next request until the answer. That should hold whether the cancel comes before the first reply or mid-stream.

Edge cases to keep straight:
- A declared size of 0, which is how a 4 GiB log is probably listed.
- A board that never sends a header.
- A board that sends short of, exactly or past the declared size.
- A board that answers afterwards, or stays silent.

Only "sent exactly the declared size, then answered" is Success with the file kept. "Answered" with any other length is LengthUnaccounted. Everything else is Stalled. Progress must be monotonic, stay below 1.0 past the declared size, and reach 1.0 only with the final Success.

For the tests, I'll add an askedToDownload helper to the Harness that matches the encoded download request bytes. On top of it I'll write a property check over the declared size, the kind of sending, the number of pieces and the board's answer. It should assert exactly one completion, the expected reason, whether a file exists, and when the next request goes out, including that stray data after the end is dropped. A data-driven cancel test covers both cancel points, and the existing progress loops gain a monotonicity check.

Beyond the service, the log producer probably needs to treat Stalled and Cancelled as failed downloads so its queue moves on. Its tests with a board that stops short, and with 0-byte listings kept, still need a look against this behaviour.